The File > Print command, its toolbar button and its shortcut are visible in the main window but greyed out, and choosing them does nothing. Users have no way to preview or print the schedule. Print should be enabled and should open a print preview window as a modal dialog over the main window.

Right now FilePrint sits in kPendingCommands, so Available() returns false and the action stays disabled. mnuFilePrint_Click only calls HideZoom. The preview window now exists in DlgPreview, so I take FilePrint out of the pending list and let the handler open it. I follow the pattern already used for about_: a raw pointer member, preview_, starts as null, is built the first time it is needed with DlgMain as its parent, and is kept for later opens. I show it through windowing_.ShowModal rather than calling exec directly, because tests can record that call. A Preview() accessor in the header lets tests reach the dialog. HideZoom still runs first so the zoom popup does not sit over the preview.

The command table test needs FilePrint marked as available, and its check should confirm that the UI log records exactly "ShowModal DlgPreview". The toolbar Print button should also be expected to be enabled. The quiet windowing stub probably needs SaveFileName now, since the preview seems to save output through it.